The same small text helpers (trimming spaces, two-digit hex, hex-pair traces, bar traces) are copied into several modules, each slightly differently written. The channel parameter code should use one shared version, so every status-bar trace is formatted the same way and fixes happen in one place.

Today this file keeps its own HexPairs in the anonymous namespace, turning each byte into two upper-case hex digits plus a blank ("12 00 3A "). It also pulls in TrimSpaces from ParamHelpers with a using-declaration. The common procedures now declare TrimSpaces, Hex2, HexPairs and BarTrace globally, and the params helper header probably reaches them by including core/CommonProcs.h. If I keep the local HexPairs, unqualified calls in this file become ambiguous with the global one. If I keep the using-declaration, it probably clashes with the global TrimSpaces of the same signature. So I drop both and let the calls resolve to the shared helpers, not rename the local copies.

The shared HexPairs must match the old output exactly: upper case, a leading zero below 0x10, a trailing blank after the last byte, and an empty string for empty input. A test should check all four. It should also check that TrimSpaces strips only the space character and leaves tabs as data. HexToDecimal, PadZeros and the other callers rely on that.